Before unsaved text is lost, for example on closing a window or opening another file, the windows have no way to ask the user whether to save it first. They need a question with the choices «Сохранить», «Не сохранять» and «Отмена». Tests also need to script the user's answer and check the wording of each question.

The desktop services reach the windows through the Platform interface. Tests replace it with a fake that queues answers and records every call: file dialogs, the replace confirmation, the colour chooser. Nothing there offers a three-way save question, so windows that guard unsaved text cannot be driven from tests. I am adding a SaveAnswer value (Save, Discard, Cancel) and an askToSave method. A yes/no answer like confirmReplace's bool cannot tell "don't save" from "cancel". In QtPlatform I map the message box result and treat anything other than Save or Discard as Cancel, so closing the box backs out.

The fake gets a queue called saveQuestionAnswers, consumed from the front. An empty queue answers Cancel, the most cautious choice and the same idea as replaceAnswers defaulting to "No". Each question's text goes into saveQuestions. Tests can then check the exact wording and the number of prompts, and confirm that Cancel keeps the text.